Every code-table window, such as points goods, suppliers, items and employees, sets up the same boilerplate by hand: window class, caption, table, a "SELECT rowid AS __rowid, * … ORDER BY BM ASC" query, write mode, all-events dirty flag and navigator. The duplication invites drift between windows. Each window should declare only what differs.

Today pointsGoodsConfig builds a MasterDataConfig field by field. It fills windowClass "TJFSP", caption, table bm_jfsp, the select over rowid and all columns ordered by BM, RowByRow mode, DirtyOnAll and the Short navigator. The supplier, item and employee configs repeat the same pattern. Only the names, the mode and the navigator change between them, apart from the employee window's own sql and params. I want one shared constructor, CodeTableConfig, that takes exactly those varying pieces: window class, caption, table, mode and navigator. It derives the SQL from the table name and sets dirtyOn to DirtyOnAll.

I pass mode and navigator explicitly instead of defaulting them, because the windows differ on both. Suppliers and items are Cached with Full, and points goods is RowByRow with Short. The employee window keeps its own narrower sql and params, assigned after the helper, so the override must come after the call. Columns and everything else stay set locally. A test should check that the points goods config still yields the same sql, mode, dirtyOn and navigator as before.